The default OSMODE is 33, so a fresh drawing starts with fewer running object snaps than users expect. The default should be 39, and every place that reports it should agree, including a sysvar query through the engine, the snap engine, and DXF reading.

The default sysvar table, built by SysvarTable::with_defaults, sets OSMODE to 33. The engine's get_sysvar reports that value as JSON, giving {"status":"ok","value":33}. Moving to 39 keeps the existing bits and adds 2 and 4, which probably means midpoint and centre in the usual bit layout. The right place for the change is the default table itself. If I patched OSMODE at engine startup instead, the other paths that fall back to the default would still see 33. Those paths are a DXF header whose OSMODE cannot be parsed (it stays unchanged) and a transaction rollback, and they would drift out of step with the engine.

Several tests pin the old number and need updating. The engine check through get_sysvar must expect value 39. The case-insensitive typed read and the snap engine's "default OSMODE" after its first query also need 39. So do the DXF check that an unparsable OSMODE stays at the default and the transaction rollback and redo checks. POLARANG and CTAB answers stay as they are.